Reading a file's version record pulls the entire executable into memory, even though only the headers and the record are needed. For very large binaries this is wasteful, and past 2 GiB it can fail outright. Reading the version should touch only what it needs and still work on such files.

Today readFileVersion opens the file and calls readAll, which copies the whole executable into a QByteArray before any ELF check runs. The parsing that follows only checks the identification, the headers and the record through fits and offsets into that array. So the cost grows with file size for no benefit. A QByteArray is also indexed by int, so a file longer than that maximum cannot be held whole. I want to keep the parser unchanged and only change where the bytes come from. Mapping the file and wrapping the mapping with QByteArray::fromRawData gives the same interface without a copy, and the pages are loaded only when touched.

Two edge cases matter. Some files, such as kernel attribute files, report a size but cannot be mapped. Then map returns null, and I rely on fromRawData with a null pointer giving an array that fits rejects, so no version is read. I should confirm this is true and not assume it. For a file past the int limit, I clamp the mapped length to std::numeric_limits<int>::max(), which needs <limits>, and parse the part that fits. Tests should cover both: an attribute file under /sys returns false and is skipped if missing, and a sparse file longer than 2 GiB with the record at the start still yields the right version.